Every write to a server table inside a transaction costs several round trips to the server: the server's BEGIN goes alone, then a savepoint before the write, the write itself, and the savepoint's release, each waiting for its answer. On a distant server this makes posting a record in a transaction noticeably slow. A write should take a single round trip, with the bookkeeping statements travelling alongside real work. Failures must still behave as now: a failed write undoes only itself, and transactions that write nothing, or whose only write failed, still end cleanly.

Today Connection::exec runs each text with PQexec and waits for the answer, and Statement::run does the same with PQexecPrepared. The write scope around a server write calls exec for "SAVEPOINT orvalen_write" before it and for "RELEASE SAVEPOINT orvalen_write" after it, and Session::startTransaction sends the server's BEGIN at once. None of these answers is looked at by anyone; they only matter if they fail. So a write costs three round trips, plus one for the BEGIN, purely from latency.

The statements cannot simply be joined with ';' into one text: the write is a prepared statement with parameters, and a text of several statements goes through the simple protocol that takes none. libpq's pipeline mode fits instead. I keep a list of statements waiting on the connection and give it a way to queue one, which the savepoint, release and BEGIN use. The next statement that actually waits for the server carries them: execPrepared, or exec of a single statement, enters pipeline mode, sends the queued ones and then its own, syncs, and reads everything back in one go. Statement::run then goes through the connection rather than calling libpq itself.

Reading the results needs care. Each statement's results end with a null, and the sync result ends the pipeline. I count the nulls to know which statement a result belongs to, keep the first real failure, skip the PGRES_PIPELINE_ABORTED results the server gives for what follows it, keep the last statement's result for the caller, and leave pipeline mode before throwing, so the connection is usable afterwards. If the queued savepoint fails, the write fails with that error, which is what its caller expects. A lost connection, failing to enter the pipeline, or a missing last result all throw without a result.

Some things cannot go in a pipeline or must not leave queued statements behind them: a text of several statements (I detect a ';' — a semicolon inside a literal just takes the slower path), PQprepare, PQdescribePrepared in columnCount and columnName, and the DEALLOCATE in Statement's destructor. Before each of these I flush what waits, sending the last queued statement as the one that carries the rest. The destructor must not throw, so there I catch EngineError; a failed release leaves the transaction failed, and the commit reports it. Rolling back should drop the queue entirely, since those statements belong to the transaction being discarded — and a BEGIN that was never sent makes the ROLLBACK harmless.

Elsewhere, Session::startTransaction and serverConnection queue BEGIN instead of running it, which also removes the awkward undo of SQLite's transaction when the server's BEGIN failed. Session::rollback calls the connection's rollback. The write scope queues its savepoint and release. To really reach one round trip the table's insert and update should return the written row, so the lookUp afterwards can be skipped when the returned id matches.

A test should pin down the edge cases the queue creates: a transaction started and rolled back with nothing written, one started and committed with nothing written, and one whose only write fails on a duplicate key, followed by a rollback and a normal write outside any transaction that must land and leave the earlier rows intact.